The IO class has a dedicated synchronous load body for every built-in format, and it holds format state such as the GIF composer directly. Adding or changing a format means editing that central class. Each reader should instead describe itself to the rest of the system, so the loader can drive every format the same way.

At present the PXM header only declares PXMReadStream, and TQuorvexIO has its own SyncLoadFromStreamPXM next to one body per other format. Content detection for portable maps therefore probably lives somewhere central rather than beside the reader. I want the header to declare the reader's entry, QVPXMReaderEntry, which is defined in io/pnm/pxm_entry.cpp. The loader then goes through a generic SyncLoadWith. I also want a TryPXM probe that accepts only the magic P1 to P6 followed by a positive width and height, with comments skipped. I forward-declare TQVReaderEntry so this header stays light instead of pulling in the format table. The same pattern applies to the TGA, ICO/CUR, PCX, WBMP, BMP and GIF headers.

TryPXM must leave the stream position unchanged. Tests should cover that. They should also check that it rejects a zero width or height and a magic outside P1 to P6, and that it accepts a header with comment lines before the dimensions. A load through the entry should give the same result as the old per-format path.